Report decoding currently runs on the receiver's thread, inside the call that queues each incoming report. A burst of reports therefore slows the reception of datagrams. Decoding should happen on a core of its own, apart from both the receiver and the store, so that reception keeps up under load.

Right now the constructor of RapportDecode converts the text to Latin-1 and parses it as JSON on the spot. If parsing fails with IllegalUTF8String, it tries again on the UTF-8 bytes. FileRapports::ajouter builds that object before it takes the lock, and it is wired with a direct connection, so every report is decoded on the reception thread. I want a decoder thread in between, with one queue from the receiver and another to the store. To support that, a RapportDecode has to be able to carry the raw text and be decoded later. A static aDecoder keeps only the text. decoder() does the work, is idempotent through m_decode, and clears m_texte once it is done. The existing constructor keeps decoding at once, so current callers don't change.

I'm keeping one type for the queue instead of adding a second queue class for plain strings. That way FileRapports can serve both hops, and a batched ajouter can move a whole decoded vector across in one step. GestionBDD::viderFile will call decoder() too. That is a no-op after the decoder thread has run, and it covers anything that reaches the store still undecoded. The shutdown path needs a blocking decoder() call once reception stops, so queued reports are not lost.

Tests should pin down several things. An undecoded report decodes the same as one built directly. Calling decoder() twice leaves the result unchanged. Latin-1 text still falls back to the UTF-8 read.